Several loaders seem to open a file once to learn its size and again to read it. If the file is replaced in between, the two opens disagree, so the size used may not match the bytes read. Tests need a repeatable way to swap a file under a reader, so each loader can be shown to work only from what it actually read.

The test helper file already holds scoped helpers such as FileSizeLimit, which restores RLIMIT_FSIZE and the SIGXFSZ handler, and FileCount. Nothing in it lets a test make a file change while a reader uses it. A single swap would almost never land between a size query and the read, so I need a race that repeats. I will write the first content, b, to the path. Then a thread alternates a and b into the path `swaps` times, while the caller's read callback runs in a do/while loop until the thread signals done through an atomic flag. Each swap writes to a staging file beside the path and renames it over the path. That way any single open sees one whole file, and the only mismatch comes from two opens. Writing in place could leave a half-written file, which would test something else.

The loop must call read at least once even if the swapper finishes first, and it joins before returning. The new parameter types need functional in the header and atomic, thread and cstdio in this file. Callers for the chip names, the text map, the saved block and the script loader can then check that each loader works only from what it read and does not crash.